The HTML editor's link, picture and find dialogs sit in the skinned frame, but their text fields are still plain line edits. The header says so itself: they stay that way "until the skinned edits exist". Now that the skinned edit control exists, these dialogs should use it so their fields match the rest of the skinned interface. Typing, input-method text and the initial focus must keep working.

Today the header declares EdtUrl, EdtSource, EdtAlt and EdtText as QLineEdit. The source builds them with a small AddEdit that places a framed QLineEdit at the bounds, offset by ClientTop(). I will switch the header to TKvSkinEdit from KvEdits.h and drop the QLineEdit and QPointer includes. AddEdit then simply goes through the generic Add<T>, like the labels and buttons. Call sites move from the Qt API (setText, text, selectAll) to the control's own API (SetText, Text, SelectAll). The skinned edit is probably drawn at a different height, so the rectangles get a pixel trimmed top and bottom, for example Rect(64, 11, 348, 31) instead of 10–32.

Focus needs care. Calling setFocus before ShowModal only worked on the bare widget. So I will set focus from OnShow, deferred with a zero QTimer, and only when CanFocus() is true. The tests can no longer send keys to the edit itself, since it is now a composite. They should focus it, wait until Focused(), and type through the dialog's window. Input-method commits go to EditorWidget(). The tests should still check that the URL starts as "http://", that text typed after End reaches the link, and that committed Chinese text reaches the alternative field.